Signing out by hand and being signed out because the sign-in was refused both have to wipe the same account state: token, refresh state, tasks, projects and error. Today each path does this on its own copy of the steps, so they can silently drift apart. Both should share one teardown.

Right now `dropRefusedSignIn` and `disconnect` each carry the same eight-step teardown. Each one calls `claimToken`, clears the refresh state and access token, empties `m_tasks` and `m_projects` with their change signals, and resets the error. They differ only in what follows. The refused path marks the sign-in expired. `disconnect` first may send a revoke request and then removes the stored API token. Afterwards it clears the expired flag if it was set, and then clears `m_disabledProjectIds`. Keeping two copies means a future field of account state could be wiped in one path and left on the bar in the other.

I'll pull the common steps into a private `forgetSignIn` and declare it next to `dropRefusedSignIn` in the header. Then `dropRefusedSignIn` calls it and sets the expired flag, and `disconnect` calls it in place of its inline copy. Each caller keeps its own flag handling because the two set the flag in opposite directions. A test should pin the behaviour down. After a refused sign-in, tasks and projects are empty, the error is cleared and sign-in reads expired. After `disconnect`, the same data is gone, but sign-in is not expired and disabled projects are cleared.